`tarnu check` has no way to tell what parameters the mixer stream reads. It should list the mixer's inputs (in, tex, bump, op, int), with their kinds, in a fixed order. This lets scripts be checked for misspelled or mistyped arguments before they are built.

Right now the Mixer header has only the usage comment, mixer(in=STREAM, tex=STREAM, bump=STREAM, op=2, int=0), plus the constructor and AnswerStream. Nothing in the code declares the parameter names or their kinds in a form that tooling can read. The other streams (Mirror, Shift, Zoomer, Loop, Cache, Screen and the rest) are getting a static constexpr table of lst_Param from core/params.h, and the registry points at kParams. Mixer should follow that same pattern and not invent its own way to describe parameters. So I'll include core/params.h and give Mixer a named constant for each parameter: kIn, kTex and kBump as lst_Stream, kOp and kInt as lst_Value. kParams lists them in the order tarnu check should print them.

None of them is marked required, which matches the defaults in the usage comment. The constructor should probably read through these constants instead of string literals, and the registry entry for mixer still needs to be pointed at Mixer::kParams. A test should pin down that tarnu check on mixer lists exactly these five names, with these kinds, in this order.